When an OpenDocument file is read, a paragraph style's line spacing (fo:line-height as a percentage or a length, or style:line-height-at-least) and its page breaks before or after (fo:break-before, fo:break-after) are not picked up. Documents from other programs therefore lose this formatting on import, and it should be kept.

The reader's declarations cover a style's text properties, its paragraph alignment and its tab stops, the last two read from the style's paragraph properties. Nothing reads line spacing or page breaks, so a style that sets them loads with the model's defaults. I am adding two readers in the same form as the others. ReadLineSpacing returns an optional pair: a WdLineSpacing value and its points, or nothing when the style sets no spacing. That matches how ReadTabStops and ReadParagraphAlignment report absence, so a caller can tell "unset, inherit" apart from "set to single". ReadPageBreaks returns two booleans, one per side, that are true only when the attribute is "page". A column break or "auto" counts as no page break.

The hard part is mapping fo:line-height. A percentage probably becomes single, one-and-a-half, double or multiple spacing. A length probably becomes exact spacing, and line-height-at-least becomes at-least spacing. The definitions and their call sites in style import still need writing. Tests should pin down 100%, 150%, 200% and an odd percentage, an exact length in several units, an at-least value, and break-before and break-after each given alone.